Extracting a selection from large EGG and ALZ archives slows down badly when the selection holds many names, for example when a user selects everything or a large folder. Each entry is checked against every selected name, and in solid EGG archives this check runs several times per entry, so the cost grows with entries times selected names. The results must not change: a selected name still matches that exact entry or any entry under it as a folder, trailing slashes are still ignored, and comparison stays byte-exact. Large selections should extract at about the same speed as small ones.

Today the selection filtering is linear everywhere. In extract_egg and in the ALZ extractor, each entry is kept only if std::find over the selection vector finds its name. In extract_solid I first build names, the selected entries' names, with the same std::find. Then covered() runs std::any_of over names with selection_matches for each directory, for each item before it is written, and again when modification times are set. SolidSplitter::open_current does the same any_of over selection_ for every item it opens. With a selection the size of the archive, every one of these passes is quadratic.

The exact-name checks are the easy part. I build an unordered_set<std::string> once from the selection, only when a selection exists, and replace each std::find with contains. An absent selection still means every entry is taken. The prefix check needs more thought. selection_matches(entry, selected) is true when entry equals selected, or when selected is a proper prefix of entry followed by '/'. Its header comment says the trailing '/' is removed from selected. That means the question "does any name cover this entry?" is the same as asking whether the entry itself, or one of its prefixes ending just before a '/', is in the set of names with trailing slashes stripped. So I add a small NameCover class. Its constructor strips trailing slashes and fills a set. Its covers method looks up the whole entry and then each prefix before a slash. That costs one lookup per path component instead of one comparison per selected name.

I prefer this over sorting the names and binary searching for a prefix. In a sorted order, "docs" and "docs/a" are separated by names like "docs.txt", which makes the prefix search awkward to get right. Per-component lookups follow the matching rule directly. I keep selection_matches itself, because the test checks the new cover against it.

The edge cases need to match exactly. A name made only of slashes strips to the empty string. selection_matches then matches an empty entry, and also any entry starting with '/', since the empty prefix is followed by a slash. covers agrees: the empty whole entry is found, and for "/docs/a" the prefix before the first slash is empty. "a/bc" must not match "a/b", and it doesn't, because prefixes are taken only at slashes. Case stays byte-exact, so "Docs" does not match "docs". Entries with trailing or doubled slashes just produce extra prefixes. Those are exactly the prefixes that selection_matches would also accept.

Beyond this file, the header has to declare NameCover and include unordered_set. SolidSplitter builds an optional<NameCover> from selection_ in its constructor, and open_current uses it, skipping the item when a cover exists and does not cover the name. In extract_solid, the cover is built once from names, after names is filled, and it replaces all three covered() calls. The old covered() helper goes away. The ALZ extractor's selected() helper is replaced the same way with a set lookup. The non-solid EGG extractor only needs the exact-match set, since it already compares whole names.

The test should compare covers against std::any_of over selection_matches for a mixed list of names. That list should include names with trailing slashes ("docs/", "deep/er/"), a nested name ("a/b"), and a plain file ("x.txt"). The entries probed should cover an exact hit, a descendant, a sibling sharing a prefix ("docs2/a.txt", "a/bc", "x.txt2"), a case difference, a parent of a selected name ("a", "deep"), a leading slash, and the empty string. That pins the equivalence directly rather than hand-written expectations.